The ParticleSystemGl draw test stacks every pooled particle at the origin as a large square. That makes the centre pixel lit even if the draw call leaves out some instances, such as the last one. The test should fail when any part of the pool goes undrawn, so that instance-count bugs get caught.

Right now DrawPaintsBlendedCameraFacingSquares sets every instance in instanceData (four floats per particle: xyz and size) to the origin with size 2.0. It then uploads and checks that the centre is painted. Because all kPoolSize squares overlap, one drawn instance is enough to pass. An off-by-one in the instanced draw count, or a draw that covers only part of the pool, would go unnoticed.

I'll keep the setup loop but give size 2.0 only to the particle where i + 1 == kPoolSize and size 0.0 to all the others. Zero-size squares should rasterise to nothing, so the only visible pixel depends on the final instance actually being drawn. Putting the large particle at the end is the choice that matters, since truncation drops the tail. The rest of the test, including the blend and centre-pixel checks, stays the same. I'll rewrite the comment to say that a draw leaving the last particle out paints nothing.